The roof and floor weight step and the floor area step each walk a storey's rectangles and triangles in two near-identical loops. Each keeps its own copy of the count clamp, and each needs a separate clearing pass over every variant and storey before it runs. The two shapes can drift apart, and the clearing duplicates what the chain's first step already does. I want each storey's areas and sums built from zero in a single per-storey step, with both shapes going through one shared walk. The documentation should say what storeys above the top storey, and records beyond the counts, hold.

Today CalcWeightsAndRequiredStrength calls ClearFloorAreaSums and ClearAreaWeightSums first. Then, for each variant and each storey up to TopStoreyOf(v), it calls AddFloorAreasOfStorey and AddAreaWeightsOfStorey. In this file, ClearAreaWeightSums zeroes the storey weights, load moments, weight-area sums and calc-area moments for every storey of every variant. AddAreaWeightsOfStorey then has two loops. One covers rectangles, clamped by a local ListCount to MaxRoofFloorRectsPerStorey. The other covers triangles, clamped to MaxRoofFloorTrianglesPerStorey. Each loop builds an AreaWeightSlot from its own output arrays and calls AddAreaWeight with the shape's outline, loads and calc area. The floor area file repeats the same pattern with its own ListCount.

The duplication is the real problem. The two loops differ only in their record type, outline function and clamp limit, and in which arrays they read and write. The full clearing pass also reaches storeys above the top storey, where the chain's first step has already set the start values. I plan to fold the clearing into the per-storey step. SumAreaWeightsOfStorey zeroes only storey s of variant v and then adds that storey's areas. That way a storey's sums always start from 0 in the same call that fills them, and nothing above the top storey is touched.

For the walk I will use one shared visitor over a storey's roof and floor areas. It hands a generic lambda the record, its index and its outline. The count clamp then lives in one place, and both ListCount copies can go. The shape-specific parts become small overloads inside the anonymous namespace. CalcAreaOf picks RectCalcArea or TriCalcArea, and WeightSlotOf builds the slot from the Rect or Tri arrays. Overload resolution on the record type selects them inside the lambda.

I considered converting both records into a common struct or adding a virtual interface, but the output arrays are separate per shape. A pair of overloads is the smallest way to keep the single call to AddAreaWeight. The floor area side gets the same treatment: a slot overload for its three areas, and band computation from the outline so rectangles and triangles share it.

Ordering still matters. The weight step reads the calc areas, so SumAreaWeightsOfStorey must run after SumFloorAreasOfStorey for the same storey, and the header comment should say so. The header also needs to say that storeys above the top storey and records beyond the counts hold 0, as the chain's first step left them. The floor area header currently says records beyond the count keep older values, and that claim should go. I should check that the shared walk clamps negative counts to 0 and caps counts at the per-storey maximum, as ListCount did. I also need to confirm that off-grid areas are still handled the same way inside AddAreaWeight and the floor area step.

Anything else that called ClearAreaWeightSums breaks. BuildingLawTest used it to reset level loads between cases, so it needs its own helper that sets every level's load to zero through SetLevelLoad. A test should pin down several things. Running the step twice gives the same sums, so nothing accumulates. A storey with both a rectangle and a triangle sums both into the storey totals. Counts outside the valid range are clamped. A storey above the top storey keeps its start value of 0.